The benchmark executables and the corpus generator do not tune memory the way the real programs do at startup. Their timings and memory behaviour can therefore differ from what users actually see. They should start with the same allocator setup as the programs they measure.

The text benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and runs the benchmarks. It never calls keepFreedMemoryForReuse from core/platform/memorytuning.h, which the programs themselves call at startup. The CLI entry point does not call it in main either. Without that call, freed memory is probably handled differently in a benchmark run than in the real program. Load-heavy work such as building a QTextDocument or unrtf'ing text could then show allocator costs users never pay.

I will include the header and call the function as the first statement in main, before the qputenv and before the application object is created, with a short comment saying we set up as the programs themselves run. The same edit goes into the other benchmark mains and into make-corpus, so every tool measures under matching conditions. I am not inlining the tuning into each main because the shared function keeps them all in step. A test cannot easily pin this down; it is enough that each main starts with the call.